There is no way to ask for "the first n rows of a node under an ordering" as one node that later steps can read. The existing top selection writes no ordering, and ordering plus top as separate steps probably does not guarantee which rows are kept. I want a `dfq_topn` entry point that takes an input node, an ordering written as for `dfq_orderby`, and a row count, and writes the right form for each dialect. Joins should also accept `semi` and `anti` types, keeping each row of the first input once when a matching row of the second does or does not exist.

Today `dfq_orderby` orders a node, and the select "top" form writes `select top 3 * from "w"."f"` in the default dialect and `... limit 3` in the portable ones, with no ordering. Putting a top over an ordered node probably leaves the order undefined, because the order by sits in an inner query. So the ordering and the count have to be in the same statement. A dedicated node is cleaner than teaching the select "top" arguments about orderings. In `DagBuilder::dfqTopn` I check the input with code 1332 and add a "topn" node. The count goes where other nodes keep their tag, so `arg_name[0]` is accepted but unused. The default dialect writes `select top n * from IN order by ORDERING`, and the portable dialects `select * from IN order by ORDERING limit n`.

For edge cases, a count of 0 is legal and yields no rows. A negative count must be refused with 1616 before any node is added, so a failed call leaves the DAG unchanged. The header documents the query type "topn" and the return codes. The wrapper that turns the C call into the builder call, and the SQL writer for "topn", still need to be written or checked.

For joins, semi and anti are written as `where exists (select 1 from ... where COND)` and `not exists`. The select list may only name the first input, through its alias or "*". Naming the second alias is refused with 1415, since those columns are out of scope outside the subquery. Equal aliases are refused with 1414, because the correlated condition could not tell the two inputs apart. The dialect test should pin the exact topn text for the default and each portable dialect, using "k desc, v" and a count of 3. Further tests should cover a count of 0, the 1616 refusal adding no node, and the semi and anti texts with their two refusals.